When a layer's delegate draws past the layer's bounds, that extra paint can show up on screen. A layer's content is meant to be a picture of its bounds only, and anything outside them should be cut off. This has to hold however the content is produced: when it is kept between renders, when it is painted straight onto the target every render, and when the layer sits at a fractional position between pixels. Right now nothing guarantees this, and no test covers it. The clipping should be enforced and tested on all of these paths.

The test painter, CountingPainter, fills exactly layer.bounds() with its colour, so every existing rendering test only ever draws inside the bounds. Whether content is clipped to the bounds has never been tested. It probably matters most on the PaintedOverEachRender path, where the delegate draws straight onto the render target rather than into a backing picture sized to the bounds. If that path does not clip the context to the layer's rectangle first, a delegate that overdraws will bleed onto whatever is around the layer. The kept path may clip by accident because its backing store has fixed dimensions. Even so, at a half-pixel origin that store likely gets an extra column of padding, and overdraw could leak into it. I need to check how each path sets up the context and clip before the delegate's draw call.

For the test, I will give the painter an overdraw amount, defaulting to 0 so existing tests are unaffected, and grow the filled rectangle by that amount on every side. The new test sets overdraw to 3 and places an 8×8 layer at y 4 and x of either 4 or 4.5. It renders a 20-pixel picture under both Kept and PaintedOverEachRender. Pixels at (8,2), (2,8) and (14,8) sit in the overdraw band outside the bounds and must be transparent. (8,8) lies inside and must be opaque.

The subtle pixel is column 12, where the bounds end. On the grid that column lies wholly outside and must be empty. At x = 4.5 it is half covered, so its alpha should be about 128, with a tolerance of 2. This check catches a clip that snaps outward to whole pixels, as well as one that is missing altogether. The delegate is cleared at the end, as the other tests do.